City lookups are case-sensitive today. A user who types "mcallen" does not find McAllen, "dek%" misses DeKalb, and a city typed together with a state such as "idaho" or "nf" can miss its row because the state comparison is exact as well. People type names in lower case and without accents, so every place in the shipped data should be found by its full name, typed that way, both alone and with its state. Matching should ignore letter case and still return rows in the same order. Loading data files that are sorted by name should stay cheap.

Right now `BuildIndexes` fills `byName_` with row numbers and stable-sorts it with a plain `<` on `aCityNames`. It skips the sort when `std::is_sorted` says the names are already in order. `SelectNames` then runs `std::lower_bound` over `byName_` with the same `<`. It walks forward while the name equals the value, or for prefixes while `StartsWith` holds. The city-and-state form also filters with `aStates[row] != query.state`. Every step is byte-exact, so the case a user types decides whether a row is found. The state-name-to-abbreviation conversion elsewhere probably hands over an upper-case code, but the city never gets that treatment.

The fix has to reach the index itself. Lowering the query and comparing against stored names would not be enough, because the binary search needs `byName_` ordered by the same relation it searches with. So I order `byName_` by `CompareNoCase` and use `CompareNoCase` in the `lower_bound` predicate, in the equality stop test, and in the state filter. The prefix stop test uses `StartsWithNoCase`. Names sharing a case-blind prefix still form one contiguous run of that order, so the forward walk stays valid. `byName_` is a stable order by name and then row, and rows are collected per value run. I expect that whatever orders the final result still gives row order, but that needs a look.

The old `is_sorted` shortcut no longer fits. The shipped file is sorted byte-wise, and under case-blind order a few names land elsewhere ("DeKalb" against "Dearborn"). A strict check would fail and force a full stable sort on every load. Instead I run an insertion pass that counts element moves. A nearly sorted file costs barely more than the check did. Once the moves exceed the row count, I reset the permutation with `iota` and fall back to `std::stable_sort`. The insertion pass moves an element only past strictly greater neighbours, so it is stable. The fallback restarts from identity order, so no half-done state leaks through. The empty vector and the single-row vector are trivially handled.

Other places have to agree. The brute-force `Matches` reference used by the filter tests needs the same case-blind comparisons for city, city-and-state, and city prefix, or the tests will disagree with the index. The header comment on `byName_` should say the order ignores case. The fuzz harness expectations for state parsing probably need updating too, since "NF" now maps to "NL" and a leading comma can carry a full state name.

Tests should pin down these cases. "mcallen" finds McAllen. "dek%" finds only DeKalb, and "de%" finds Dearborn and DeKalb in row order. Quotes inside a name and accented names typed plainly, together with the state, are found. A mismatched state returns nothing. A test over the shipped data should check that every row is reachable by its plainly lowered name, alone and with its state.